In the connection step, choosing the start date and the point from the keyboard alone does not work reliably. Returning to the date field with Shift+Tab from the point picker should select the day again. Typing a date such as 13122026 or 20.01.2003 should fill in that date. Typing the start of a point's name, such as "Alm", should pick that point and set its ID. Operators work keyboard-only, so this matters.

The date editor, EFecIni, probably behaves like a plain section-based date edit. When focus comes back from Pto with Shift+Tab, the cursor likely lands on the last section, or on the whole text, instead of the day. A run of digits typed without separators probably does not move on from day to month to year on its own. The point picker, Pto, probably needs an exact entry or the mouse before it resolves a name, and so before CPuntosPTVT_ID is filled. I want to handle all of this inside the widgets rather than with per-form key hooks. The date edit should select the day section whenever it gains focus by tab or backtab. It should move to the next section once a section is full. A typed separator should be accepted and not count as a digit, so both typed forms give the same result. Pto should complete on a unique prefix and write the matching ID into its binding.

The edge cases are a two-digit day or month followed at once by a four-digit year, and separators typed after a section has already moved on, which must not skip a section. The test starts with focus on EFecIni after connect. It loops over both typed forms, each time starting with a Shift+Tab from Pto back into EFecIni, and checks the resulting date. It then tabs to Pto, types "Alm", and checks that the text reads Almacén Sur and the ID is 3.